Several texture painter sources in the s0 art set each keep their own private copies of the same small painting helpers: hash jitter, layer builders for painting, raising and sinking, a per-pixel visitor, a noise ridge, and wrapping wavy row and column paths. The copies can drift apart and get in the way of shared declarations. The painter file holding the wavy path generators should use the single shared helper set instead. Every texture it paints must come out exactly as it does today.

This file's anonymous namespace defines Jit, Paint (with an optional tone), Raise, Sunk, a templated EachPixel, Ridge, and WavyRow and WavyColumn. WavyRow and WavyColumn sample 65 points across the width or height, with a sine offset that returns to its start height so the floors wrap. Sibling painter files carry near-identical copies. The shared painting namespace already has EachPixel, Jit and Ridge. The common s0 header is gaining using-declarations for Paint, Raise, Sunk, EachPixel, Jit, Ridge, WavyRow and WavyColumn, and WavyRow and WavyColumn are being declared in the painting namespace. Once that header names them, these local anonymous-namespace copies would probably make unqualified calls ambiguous. That is the immediate reason to delete them, beyond removing the duplication.

I am deleting every local copy rather than keeping a file-specific variant. Behaviour has to stay the same, so I need to check a few things. The shared Paint must accept the tone argument this file's Paint offers, because the copy elsewhere takes only the stuff. Sunk must still clear paint and solid. Ridge must use the same cell, octave count and exponent. WavyRow and WavyColumn are only declared in the shared header, so their bodies need to live in one shared source. That is probably this exact loop of 65 samples, and it has to be linked into every painter that uses it. HazardRing and the other painters in this file stay as they are and simply resolve to the shared names.

The main check is that each texture painted by this file and its siblings renders pixel-identical before and after. Floors built from the wavy paths should also still tile seamlessly at the wrap edge.